When the car leaves its route, the re-route can wait forever if the matched place never settles near the fix. That happens with a receiver that sits a steady 15–25 m off the road, between tall buildings or on a wide road drawn on its centre line. A driver who missed a turn then never gets a new route. The wait should still allow for a junction or a slowly parting road, but it must end after a few watch cycles and plan anyway.

Today WorkOffRoute returns at once, with no count, whenever the start is fixKind 1 and held. Held covers three cases: the car held at the end of its link with the fix beyond it, the place standing while the fix says the car drives, and the place 15 m or more from its fix. Only the near-end wait is capped, through m_putOff and kMaxPutOff = 2. A receiver with a lasting offset keeps held true on every fix, so the car is never planned for. I could drop held from the wait altogether, but the junction case needs a fix or two, and a road parting at a small angle needs a few seconds. So I keep both waits and cap them together. m_putOff counts every put-off run, now capped at four (about 8 s). A separate m_nearEndPutOff keeps the near-end wait at two as before. Held can still wait even once the near-end budget is spent. Both counters reset when a run goes ahead, and fixKind 2 still returns without counting.

The comments on RerouteStart::held, WorkOffRoute and RerouteStartOf need to say the wait is bounded. The existing wait test says the re-route does nothing "however often" the watch asks, so it has to change. A test should show that every waiting case, including a 17 m offset, is put off for four asks and planned from the matched place at the fifth. It should also show a mixed near-end/held run still caps at four, and that the count starts again for the next departure.